When the headless run ends with the turn-off setting on, the panel is only turned off if the dimmer is still connected at that moment. If the dimmer was lost mid-run or never found, the request is skipped. The panel should be turned off whenever turn-off is asked for, so a dimmer that comes back does not leave it lit.

At the end of runHeadless I read kTurnOffKey and store 0 as the last brightness when it is set; otherwise I store decimalText(last). Right now both controller.request(0) and calibrator.disconnect() sit inside a calibrator.connected() check. So when the dimmer has dropped out, or was never found, the stored brightness says dark but nothing tries to darken the panel. The stored value and the attempt disagree. I want the turn-off attempted unconditionally when turnOff is true, and disconnect called every time.

This only works if controller.request and calibrator.disconnect handle a missing device gracefully, presumably as a no-op or a logged failure. I still need to check both, and that any error they raise through ErrorHandler does not abort before log.flush(). Tests should cover two cases. With turn-off on and no device connected, request(0) is still issued and 0 is stored. With turn-off off, no request is made and the last brightness is kept.